The JSON key path test that checks variables take the same values from a parsed feed as from its tree spells out its probe paths as a long C-string array of nineteen entries, one per line. That is tall and noisy, and each path has to be converted to a QString before use. The goal is to state the same paths compactly, in the same order and including the empty path, as a Qt string list. The check and its failure messages must stay as they are, so the test remains easy to read and extend.

Right now the test declares `paths` as a `const char* const[]` with one entry per line. The loop then hands each path to `setXPath` through `QString::fromUtf8`, and the failure message streams `paths[i]` straight into gtest. The set of paths matters because the test is about edge cases. It includes a leading slash, out-of-range and negative indices, a non-numeric index, a huge number, missing keys, paths that go too deep, and the empty path. The problem is only the layout: the list takes up most of the test body. Other tests in the suite are moving to the same idiom, a single `_s` literal split on "|".

I'll build a `QStringList` by splitting one literal on `u'|'`, spreading it over a few adjacent string literals. One trap is the empty path. In a split string it is just two pipes in a row between "nested/0/0/k/5" and "s". I'll keep the default split behaviour so empty parts are kept, and I'll add a comment saying the empty path is in there so nobody "fixes" the "||". None of the paths contain "|", so the separator is unambiguous. The order must stay the same, because `treeList` and `feedList` are indexed in parallel with `paths`.

Next, the loop variable becomes `const QString&` and `setXPath` takes it directly. The message gets `paths[i].toStdString()`, because that converts cleanly to a std::string for gtest to print, which it cannot reliably do for a QString. The assertions and the two value types do not change. The test itself pins down that tree and feed evaluation agree for every path, the empty one included.